The capture tool's show and sheet commands each keep their own private copy of the same routine for reading a bounded whole-number option. The duplicates can drift apart. I want one shared parser, so every numeric option is validated identically and a later fix lands in one place.

The show command has `parse_count` and the sheet command has `parse_number`, and their bodies are identical. Each clears errno, calls `std::strtoll` in base 10, and returns false in four cases: errno is set, nothing was consumed, trailing characters remain, or the value lies outside the inclusive low–high range. Only on success does it write through the out pointer. The usage module is the natural home for the shared copy because both commands already report their errors through `capture_usage_error` there. The function goes in as `capture_parse_count`, declared in the usage header, with the `<cerrno>` and `<cstdlib>` includes it needs. Both call sites switch to it, and the sheet file can drop those two includes. The show file still includes `<cstdlib>`, so whether it still needs that is worth a look.

The behaviour must stay exactly as it is, so a test should pin it down. It should accept both bounds, reject values just outside them, and reject an empty string, "12x" and an overflowing value. On failure the output must stay untouched.